When a track is imported, the plan fitter uses one threshold to decide which bends are too sharp to report and a different, lower one to decide which bends the walk is led around. Bends that turn only slightly beyond the sharpest curve class, which is mostly smoothing noise, are still led around even though they are never reported as too sharp. The walk handles those better by just turning the sharpest class. Leading around and reporting should start at the same sharpness, so both decisions agree.

Today `fit_plan` calls `aim_plan` twice: once on the first reference and again after re-framing when the plan sets off already turned into a bend. Both calls pass `kCurveCurvature[5] * kLedSharperThan` (1.02) as the curvature beyond which a bend is led around. Reporting a stretch as too sharp uses `kSharpMargin` (1.1) together with `kSharpMinLength`. So a bend between 1.02 and 1.1 times the sharpest class is led around but never reported. The comment on `kLedSharperThan` argues that 1.02 only lets pure arcs of the sharpest class be followed, but smoothing can push the track's curvature past that small band. What lies between the two factors is noise, and following it by turning the sharpest class gives a better walk than leading around it.

I will drop `kLedSharperThan` and pass `kSharpMargin` to both `aim_plan` calls. I will also rewrite the `kSharpMargin` comment to say it decides both things, and that the minimum length applies only to reporting. I am not lowering the reporting side to 1.02, because that would flag noise as errors. I am also not keeping two constants that merely hold the same value, because they could drift apart again. `kMostLed` stays as it is.

A test should take a track whose curvature sits somewhat above the sharpest class but below 1.1 times it, such as 1.05. It should check that the plan follows the track with sharpest-class turning and reports no sharp stretch. A second case, above 1.1 and at least `kSharpMinLength` long, should still be led around and reported. I still need to look for any other callers of `aim_plan` that relied on the old factor.